The loader composer's tests pin the worked example byte for byte, once without a screen and again with one. They also run a long randomised round of texts. The byte tables repeat what the listing check of the loader already judges. They have to be re-typed whenever the loader's layout changes, and the random round is slow and hard to read when it fails. Meanwhile, the one thing a listing never shows is only checked by accident: the hidden five-byte value the ROM stores after every number. I want tests that check exactly that, for both screen settings.

Today the composer tests carry a table, `example_lines`, holding the ten lines of the loader for title Tune, author Me and music.pt3 as literal hex. One test compares each line's number, length and bytes against that table and expects 199 bytes in total. A second test composes with the screen flag set and expects 209 bytes and line numbers 10 to 110. It also expects the load code at three positions and a closing `GO TO 100`, and it checks that lines 70 to 100 equal the example's lines 60 to 90 apart from the number. A third test feeds random texts from an `mt19937` seeded with 20171, 60 rounds, into `compose_loader`. It checks that the result stays inside `program_buffer_slots` and that the closing `GO TO` appears when there is room.

The listing of the loader is already judged through listbasic elsewhere, probably in tape_blocks_test. That makes the byte tables a second, more brittle copy of the same expectation. What listbasic cannot judge is the hidden number. After each number in a BASIC line the ROM keeps 0x0E followed by five bytes, and for a small integer that is 00 00 low high 00. The ROM uses that form, not the digits, so a mismatch would run differently from how it lists. Today this is covered only because the table happens to contain the right bytes.

So I replace the two example tests with one that loops over screen flags 0 and 1. It keeps the length expectations of 199 and 209, that slot 0 is never written, and that `buffer[length + 1]` stays zero. For every line it scans for 0x0E, walks back over ASCII digits, parses them with `stoi` and compares the next five bytes with the expected small-integer form. I count the hits and expect exactly three in each variant: 23739 and 111 in the POKE line, and the number in the closing `GO TO`. Checking the count keeps the test from passing vacuously if the scan finds nothing.

The scan has a few edge cases. REM lines, which have 0xEA at byte 4, are skipped because their text comes from the user and may contain 0x0E freely. A 0x0E with no digits before it should fail loudly rather than parse an empty string. I need a bounds check that six bytes remain from the marker before reading the five-byte value. After a match I jump past the five bytes, since a low byte of 14 would otherwise look like another marker.

The random test goes, along with the `<random>` include. Overflow of long texts is still exercised more directly by the `add_line` cases. Those include writing at a position outside the buffer, and that is easier to diagnose than a failing random round. `OnlyScreenFlagOneAddsTheScreenLine` stays as it is. I should still check whether anything else in the suite relied on the closing-line check the random test made when the buffer fills.

The other suites change the same way. The header and tape tests drop their own documented-bytes examples and random header round, and keep the checks on length fields and checksums. The buffered-write and fault tests move to parameterised cases. None of that touches this file's helpers, though `hex_bytes` may now be used less here, and I should confirm it is still referenced before leaving it in.